The team editor test checks a few values in the saved files, but only with the readers already loaded in the test's own process. It never shows that saving, reloading and saving again gives the same bytes. It never shows that a freshly started game reads back exactly what the editor wrote. It never covers a value typed beyond its range. Quoted short names with commas and Latin-1 player names could drift between write and read without the test failing. I want the editor's save proven to round-trip exactly, and an overlong number capped rather than stored as typed, so edited leagues load correctly in a real game.

Today the editor test drives the screen from the start button. It renames a club, edits a player's name and leaves that edit with Escape. It swaps two clubs, answers the save and then checks the saved files. The checks read 0_team.cfg from the user configuration directory and reload team and players with the game's readers in the same process. Then they compare the name "M\xfcller%" and the file number 7. That proves those particular fields reach the disk. It does not prove the files are complete or stable. The readers run in a process whose globals the editor has just filled, so state left in memory could hide something the files themselves lack.

I want two stronger statements. The first is that save, reload and save again yields identical bytes. After the success dialog is answered, a final scripted step inside the run captures the three set-0 files, 0_team.cfg, 0_spieler.cfg and 0_wettbewerb.cfg, as one text, each preceded by a "== name" header. The step then reloads the editor's data through its load entry, saves again through its save entry and captures the files a second time. I probably use Editor_Neu_Laden and Editor_Speichern from editor_daten.h. Whether they already exist in the form I need still needs a look. If the save reports an error, the step records "save failed" rather than comparing stale files.

The second statement is that a fresh process reads what the editor wrote. For that I run a small helper program via popen with the installation and user directories. It builds the world with the game's readers and writes the same three files back in the same "== name" layout. The build has to supply the helper's path to the test, and the helper has to print exactly that layout, or the comparison is meaningless. I don't know yet what its third argument, test01, should select, so I have to settle that when I write the helper. I chose a separate process over resetting globals inside the test because any reset I write could miss a field, and a new process cannot.

There are edge cases in that plumbing. The command quotes the paths in single quotes, which holds for the temporary test directories but would break on a path that itself contains a quote. The output is read in chunks until fread returns zero, so large files come through whole. A nonzero pclose status turns into an "exit N of command" message. That way the expectation prints why it failed, instead of a confusing diff against an empty string.

I also extend the player edit. Instead of Escape after the strength, Tab moves on to the maximum and then to value 55. There I type 200, which is past the field's range, and confirm with Enter. The stored SPW_WERT55 must then read 150, so the editor has to cap the entry rather than keep it.

The test should therefore pin down several things. The reload succeeds. The second save equals the first byte for byte. The fresh-process output equals the saved text. That output contains the escaped short name KURZNAME "Kap, ""Nord""" and the Latin-1 name with its percent sign. Value 55 reads back as 150. The existing file-number and name checks stay as they are, alongside the new ones.